When an upload closes, the cache mirror it wrote stays open. The open content stream keeps the content file open indefinitely. The descriptor on disk never records the content as whole, and a later persist rewrites it claiming only the bytes appended so far. Closing an upload should complete the mirror at its real size, with the persisted descriptor saying so.

Right now uploadClose only patches completedBytes and totalBytes on a fetched descriptor and stores it. The BVCacheContentStream behind the mirror is never ended. Its finish() uses the length from the last append, and no append ever announced realSize as the total. I need a way for the stream to end as Complete at a caller-given total, but only when the stream is still Open and its length_ equals that total. That check is only meaningful if no append can run alongside it, so I take appendLock_ around the whole operation, then lock_ to check state and set total_ and descriptor_->totalBytes. I then go through ended(), which wakes the waiters and asks for a persist.

ended() has to return whether it actually closed the stream, so the new call can return false when the stream was already ended or the lengths disagree. A thin controller wrapper opens the stream and forwards the call. In uploadClose the old descriptor patch stays as the fallback when this returns false. Tests should check three things. A matching length completes the stream and the persisted descriptor shows the total. A mismatched length leaves it open. A second call returns false.